When the settings program saves, or hands control to a display program, it writes each key to the shared store separately. Between those writes, another program can read some keys new and others old. A running clock also wakes up once per key. Related keys, such as a window's placement or a saved choice together with "Start" and "Kind", should reach the store together. A reader should see either none or all of them.

Today setPlacement calls set three times, for left, top and width. Each call goes through the backend's write, and on the file backend every write refreshes, and one that changes a value rereads the file from disk and replaces it. handOver likewise sets Start, then Kind, as separate writes. A reader can land between any two of them, and so can a writer that gets killed. A clock watching the file also wakes repeatedly. The cause is that the store has no way to accept several keys at once.

I want a value that collects section, key and text entries in order, and a SettingsStore::write that passes them to a backend writeAll. The backend's default writes one by one. The file backend overrides it with one refresh, one read from disk and one replace. If every entry already matches, nothing is written. Slot keys outside the valid range are dropped, just as set drops them. setPlacement and handOver then route through the batch, and handOver takes a leading batch so the settings window's OK can join its save to the hand-over. Tests should pin the order of the entries, the unchanged short-cut, and a single file replace per batch.